The review window only shows a scored sheet because the exam window's Review menu item pushes it in when it opens. That sheet lives inside the exam window. The review should get its content from the attempt itself and stay current when a new marking arrives. It should also close when a new attempt starts.

Right now mnuReview_Click checks the window's own m_scored. It shows the review through the window registry, casts the result to ReviewWindow and calls showScoredSheet on it. Start resets m_scored, disables the menu item and unloads the review. So the marking data and the review's lifetime are tied to this one form. Nothing else can keep the review up to date: a review that is already open when a later Score happens probably stays stale unless something pushes the new sheet into it.

With the attempt becoming its own object that emits scored and started, the program's review factory can fill the review from the attempt's lastMarking when the window is created. A connection can then refresh it on scored and unload it on started. Then this handler only needs to check attempt().lastMarking() and ask the registry to show the review, and the ReviewWindow include goes away. Tests should pin down that the menu does nothing before any marking, that the review opens with the last sheet, that it updates after a rescore while it is open, and that it closes on Start.